Duration snapping for photos and transitions should go back to a single rule: a typed value moves to whole frames in the direction of the change, the same way in the editor's controls, the setters on Album and the make-dvd command line. The extra range-bounded snapping step should come out of Album.

Today both setPhotoDurationMs and setTransitionDurationMs, and snapRequested in the make-dvd command, go through a static Album::snapDurationWithin. It calls Timeline::snapDurationMs and then pulls a result outside the minimum and maximum constants back to the nearest whole-frame value inside them. That puts a timing helper on the album's data class and needs a forward declaration of Timeline in its header. I will drop the helper and the declaration and call frames.snapDurationMs(requestedMs, current) directly. snapRequested loses its minimum and maximum parameters, and its two call sites shrink to match. I will also rewrap some long lines in that file.

There is an edge case. Without the bound, 500 ms typed over a longer PAL transition snaps down to 480 ms, below kMinTransitionDurationMs. I still need to check whether the exact setters, the spin boxes or project loading keep such a value in range. The tests that expect 520 ms, the clamped maximum and 1001 ms pin the old bounded behaviour, so they have to go. The plain snapping checks stay: 4801 becomes 4805 on NTSC, and 1499 becomes 1480 on PAL.